The modem connect and dial logic is being moved out of the main window into a window-free session object. When it opens the serial or network port, it cannot tell why the port ended up closed: the opening may have failed or been cancelled by a disconnect pressed while a network port was awaited. After a lost line it also cannot tell whether a watched call simply ended. Callers need both answers to react correctly.

Today MSComm::PortOpen(true) calls a private open() that returns nothing. Afterwards a caller sees only whether the port is open and whether openFailure_ is empty. That is ambiguous because of the reentrancy: while a network transport opens, handlers run, and one may call PortOpen(false). The opening then sees opening_ != transport and releases quietly, or the port may even have been opened again since. The modem connect currently works around this by re-checking Connect_Cancelled after a failed Open_Port. I want open() to become a public Open() that returns an Opening enum with the values Opened, Failed and Cancelled. That is cleaner than inferring the result from openFailure_ and PortOpen(). Open() returns Opened early when the port is already open, which matches PortOpen's existing early return. PortOpen(bool) keeps its behaviour and just ignores the result.

Separately, loseLine sets callEnded_ when the reason is CarrierDropped or NoCarrierSaid, and a const callEnded() accessor exposes it. The session can then tell a call that ended from other line losses. Open_Port in the session probably needs to pass the enum through. Tests should cover each outcome: a bad address gives Failed with a message, a close from a handler during a network wait gives Cancelled with no failure text, an already open port gives Opened, and callEnded follows the reason of the last line loss.